The test helpers can grab screen and window pixels, but a test has no way to see what the GUI toolkit prints to standard error while it runs. Warnings go to the terminal unchecked. Tests need to capture that output and read it back, so they can assert that no toolkit warnings were emitted.

Today the testing helpers only offer GrabScreen and GrabWindow. Toolkit warnings are written straight to file descriptor 2, probably by native code, so swapping out std::cerr or the C stderr stream would not catch them. I'll redirect at the descriptor level instead. On construction I flush stderr, open the given path with create and truncate, dup the current fd 2 into saved_, dup2 the file onto 2, and close the extra descriptor. If the open fails, saved_ stays -1 and nothing is redirected. If the dup fails, 2 is left alone as well. I make it an RAII type with copying deleted, so it can't restore the descriptor twice.

Text() flushes, restores the saved descriptor, sets saved_ to -1 so the restore happens only once, and then reads the whole file. The destructor calls Text(), so a test that never reads still gets stderr back. This relies on open, dup and the fcntl/unistd headers, so it is probably POSIX-only. A test should write to stderr inside a capture and check that the text comes back. It should then check that writes after Text() reach the real stderr again, and that calling Text() a second time still returns the file's contents.